The HTTP/2 connection does more system work per request than it needs to. Every batch of outgoing frames waits for a trip through the event loop, even when the socket could take the bytes right away. The connection deadline timer is also re-armed each time the deadline is recomputed, which happens several times per request, and each re-arm touches the timer machinery. We want the plain-socket write path and the timeout bookkeeping to cost less per request, with the same bytes on the wire and the same header, idle and GOAWAY-grace timeouts as today.

Today the writer loop collects pending nghttp2 output into `out`, stopping once it holds 64 KiB or more, and always hands it to `asio::async_write`. On a plain socket that is not full, the data could go out at once, but it still waits for a completion through the event loop. On the timer side, the deadline refresh works out `at` as the earliest header deadline, or the idle deadline when nothing is busy. When `at` is max it bumps `deadline_generation_` and cancels the timer. Otherwise it calls `arm_deadline`, which runs `expires_at` and starts a new `async_wait` every time. A normal request moves the deadline a few times, so the timer, and the kernel timer behind the earliest one, gets touched over and over.

For writes I plan to try the stream's non-blocking write first and send only the rest through `async_write`. Under TLS, or when the server header is being dropped, the stream returns 0 without error, so the whole buffer still takes the async path. A real error from the quick write has to end in `close_now()` just like an async write failure. This is only correct because the writer loop is the only code that writes, so no async write can be pending at the same time. I still want to confirm that a read pending on the same socket does not get in the way.

For the deadline I will keep two values. `deadline_at_` is when the deadline actually falls. `deadline_wake_` is when the pending wait fires, or max if none is pending. A refresh only records the new deadline, and re-arms the timer only when the deadline is earlier than the pending wake. When the wait fires, it clears `deadline_wake_` and then looks at `deadline_at_`. If it is max, it returns. If it is still in the future, it sleeps again until then. Otherwise it calls `on_deadline()`. A deadline that only moves later therefore costs nothing until the old wake comes. Moving to "no deadline" no longer cancels anything; the stale wake simply finds max and returns. The GOAWAY grace path must set `deadline_at_` before it arms, or the wake would see a stale or max deadline and do nothing. Its arm always goes through, because it starts a new generation, which makes any earlier wait harmless.

Tests should cover several timing cases. A deadline pushed later must fire at the later time, not the earlier one. A deadline pulled earlier must fire on time. Going idle after being busy must still close the connection after the idle timeout. The GOAWAY grace must still expire. On the write side, I want an answer larger than the socket buffer, where the quick write takes only part of it, to arrive complete and in order, and a TLS connection to behave as before.